The two-step save API for cached datasets is named and documented as if rows get "marked written", which hides the real contract: writing leaves every cached edit in place, and only a committed transaction should clear them. Callers like `DocumentController::save` need that contract stated plainly. It matters because a rolled-back save must be able to write the same edits again, or cancel them. Deletes should be covered by that guarantee too, not just inserts and edits.

Today `applyUpdates` calls `writePendingUpdates` and then `markUpdatesWritten`. The first posts any open edit, then sends the pending deletes, then inserts and modifications by row status. The second clears `m_pendingDeletes` and resets the rows. The behaviour is right, but the names frame it as bookkeeping about rows. What a caller spanning several datasets in one transaction needs to know is simpler: writing keeps the cache, and the second step forgets it once the commit went through. So I'll rename the pair to `writeUpdates` and `commitUpdates`, rewrite the header comments in those terms, and update the calls in `DocumentController::save`. I'm renaming rather than only adding comments because the old names suggest the wrong model. The write loop never needs to change a row, so it should take rows as const. That makes it visible that writing doesn't touch the cache. I still need to check that `writeInsert` and the modify path accept a const row.

The existing test only covers an insert and an edit. I'll add a second committed row and delete it. Then I'll assert that the edits are still pending right after writing, and that the row count is back to 2 after the rollback. Finally, I'll write once more, commit, and call `commitUpdates`. The final contents should show the edit, the insert and the delete each applied exactly once, with nothing left pending.